Several parts of the room need to ask whether any modal panel is currently open. Today each place writes its own version of that check, and the versions drift apart and miss panels. I want one shared answer that covers the feed panel, house edit mode, the seeds panel, the extra-care menu and an open animal card. Then pet interactions can reliably stay quiet while a panel is up.

This file handles small room interactions such as tapEgg, which returns early unless the tap hits the egg and then wobbles it and plays Sfx::Crack. Nearby code keeps building its own long "is something open" condition. The potty guard ORs care.feedOpen, sowing.seedsOpen, hand.editMode, care.careMore, animals.cardIndex >= 0 and more. Of those panels, the surprise guard checks only feedOpen, seedsOpen and editMode. I will add a small predicate here that takes CareBar, Handling, SowingPanel and Animals and returns true when feedOpen, editMode, seedsOpen or careMore is set, or when cardIndex is not negative. It reads only panel state, with no pet or room checks.

Those stricter guards also check things like lootState, carried or nestAskOpen. Those are not panels, so I leave them out and let callers add them. The function needs includes for the types it reads: the care, seeds and animals room headers plus the frame, signs and app headers. A test should assert that each of the five fields alone makes it true and that all closed makes it false. It should also check that cardIndex 0 counts as open.